Downloading a long list of files spends too much time on the main thread. Every small read of a response body is written, hashed and reported as progress on its own, and the hashing runs on the same thread as the network handling. The parent task also does bookkeeping on every progress report, and each file's hash check takes an extra trip through the thread pool. Large updates should download faster and keep the UI responsive, with no change to size bounds, stall handling, cancellation or the hash a completed file reports.

Today readAvailable() loops while there is a reply. It resets the stall counter, asks bytesAvailable(), reads at most kReadChunkBytes into a stack buffer, checks the running total against bodyLimit(), and writes that one chunk to m_File, retrying on a short or failed write. The file is opened buffered, so each byte is copied once more on its way to disk. The body digest is a Sha512Accumulator fed on the main thread. Counting and the progress signal probably also happen once per chunk. That is a lot of small steps per megabyte, and with many files it adds up.

I will gather reads into a batch member, m_Batch, of up to kBatchBytes, which is 64 reads. readBatch() fills it until it is full or the reply has nothing more available, so no received byte waits for a later readyRead. It returns -1 on a read error. Each batch is checked against the bound, written in one piece by writeBatch(), and only then counted and reported, so the byte count, the progress and the digest still describe exactly what the file holds. Because the data now goes out in large pieces, the file can be opened Unbuffered. I prefer batching over a bigger per-read chunk because bytesAvailable() stays the natural stopping point. The digest moves to a Sha512Pipeline on a worker thread. The batch is handed over after it is written, and a new buffer is allocated only while the worker still holds the previous one. Otherwise the same buffer is reused.

The awkward edge is that the whole body can be written while the digest is still catching up, so completeAttempt() has to wait for it. If the task is cancelled, or a sibling fails, in that gap, the attempt must end as Canceled or Failed, remove the partial file, and never complete when the digest result arrives later. resetTransfer() has to drop or ignore any pending result. Retries need the same care so a stale digest cannot leak into the next attempt.

Two related costs need fixing too. Progress reports become one per batch per file, so ComposedTaskSpecification should stop doing work that grows with the subtask count on each report. I will keep each subtask's last reported fraction and a running sum, updated in O(1) through an index captured at connect time. That works because subtasks are only appended, and cleared all at once. In the check task, comparing two hex strings needs no pool thread. When a body digest exists, I will compare it inline in execute() and call runDone() right away, and drop DigestCompareFunc. When no hash is listed or there is no digest, the signature check keeps its usual path.

Tests should pin down interruption after the last byte. The body should be larger than one batch and served in one go, with the digest enabled, and the cancel or sibling abort queued right after the manager's finished signal, so it lands before the digest result. The outcome must be Canceled or Failed with exactly one end reported. The existing mid-transfer interruption cases still need to pass.